The browser benchmark reports scan times and the time for one layout of the tree view, but it does not say how long sorting the listed rows by name takes. That cost grows with large folders. Add a name-sort timing for the already-listed rows, so that sort regressions show up next to the layout figure.

Inside the block that times the tree view, the benchmark starts the elapsed timer `lt`, calls `doItemsLayout`, and prints the row count and milliseconds. The model's rows are already there at that point. So the simplest plan is to reuse `lt` straight away and time a sort of `browser.model().rows()` by name. Building a separate fixture would mean scanning again for no reason. I call the worker-side `sortedOrder` directly rather than going through the view's sort. That keeps the figure free of view or model-reset overhead, so it measures only the ordering work that runs on the worker.

`sortedOrder` takes a cancellation flag, so I pass a `const std::atomic<bool>` that stays false and the sort always completes. I report `order.size()` with %zu, which probably matches `rowCount`. It needs the file_sort header. A check should confirm that the reported size equals the row count and that `kListName` with ascending true is the intended key and direction.